Several test files each keep their own copy of the same small helpers: one that runs SQL on a store from outside, one that finds the stored fixtures, and the long odd-text generator. Some of these copies have already drifted apart. End-to-end command-line tests also sit inside files that are otherwise about the library. I want one copy of each helper that every test can use, and the command-line tests kept apart from the library tests. Coverage must stay the same: the megabyte entry-name run and the other tests must still run and check the same things.

In this file, OddText is a local helper. It builds a text of exactly the requested length from a repeating piece that holds printf directives, a quote and multi-byte UTF-8, and it ends in a tag byte. The LongTexts tests use it, and so does a LongTextsCli fixture whose MegabyteEntryName test runs the tool on a 1 MB entry name. That test checks the printed output, the RawRes.txt row and the saved project. The store-schema tests keep their own kFixtures path and Sql helper. Another test file has a second Sql that differs: it opens with sqlite3_open_v2 in read-write mode and reports sqlite3_errmsg. Anyone who needs one of these helpers ends up copying it again.

I will move OddText into the shared test support, with its comment, unchanged, and declare it in the header. Running SQL on a store and locating a fixture also become shared functions there. The remaining LongTexts tests call the shared OddText. The fixture path in the shared version is built from __FILE__ of the support source, so that file has to sit in the same tests folder as fixtures/. I need to confirm that before I drop kFixtures.

I am keeping the store-schema copy of the SQL helper, not the read-write one. It reports the exec error text together with the statement, which makes failures easier to read. The cost is that plain sqlite3_open would create a missing file where the read-write open would fail. The BadInput callers always pass an existing store, so they should behave as before. Their parameter type changes from const char* to std::string, and the string literals still convert.

The command-line tests leave this file. MegabyteEntryName goes, along with the store-schema trigger test, probably into the file where the other CliTest cases live. The headers they need come with them, and their assertions must stay exactly as they are: the whole name appears in the output, the RawRes row is correct, the saved name is intact and the cost is 500. After the move, the full suite must build with no duplicate definitions and run the same number of tests.